The Linux GDI ignores a picture object's Saturation adjustment, so pictures meant to look greyer or more colourful draw with their original colours. The renderer should honour Saturation like the other colour adjustments. The graphics demo row that shows adjusted pictures should also show saturation, so the effect can be seen next to grey, flip, brightness and contrast.

In the demo's row of pictures, the fourth one is flipped, made brighter and given less contrast. Saturation isn't set anywhere, because the Linux backend's header comment lists that adjustment as unsupported. Once the renderer applies saturation, the demo should use it too. The simplest way is to set p.Saturation = 0.6f on that same fourth picture instead of adding a sixth one, since the row is laid out at fixed 140-pixel steps with text drawn under the fifth. I also change the comment so it says "more colourful".

The saturation mapping has 0.25 as the neutral value, which is what ResetAdjustments sets. Values are clamped to 0..1 and divided by 0.25, so 0.6 works out to a factor of 2.4. That is clearly visible, and combined with the brightness and reduced contrast on that picture it stays readable. The actual formula is pinned by GDI tests: 0 gives 0x4C4C4C for pure red, 0.125 gives 0xA62626, 1 keeps 0xFF0000, and a reset restores the original colours. The demo itself needs no test. It only needs to compile against the Saturation field and render.